A link whose name begins with a space, or holds control characters other than tab and line breaks, gives a desktop entry whose Name does not read back as it should. Launchers drop the leading space, and the stray control characters cannot live in a key file string. Such entries should show the name a reader would actually display.

Today EntryText puts the Latin-1 name through Latin1ToUtf8 and EscapeValue. That escapes backslashes, tab and line breaks, but it passes a leading space through as is. A key file reader then skips it as the blank after "=". Other control characters such as form feed or 0x01 also go straight into the value, and a reader may drop them or refuse them. I will have EscapeValue write a leading space as "\s" and leave later spaces alone. Before conversion I will also strip control characters below 0x20 (except tab, CR and LF) and 0x7F. Stripping is the right choice because the format has no escape for them at all.

The test should pin down two names. " Tavrel.lnk" should be written as "\sTavrel". A name with a leading form feed, an inner tab and a 0x01 should become "Tab\tbed". The fuzzer's oracle needs the same filtering on the name it expects.